Every voltaris-cli command exits with status 1 for everything that goes wrong. A script cannot tell a mistyped command line from a file that fails to load. Usage mistakes should get their own exit status, the same for all commands. Each command should also carry a one-line description of what it prints.

In the info command, Run returns 1 when it does not get exactly one argument. It also returns 1 when LoadProjectArgument fails. Its registration gives only the name, the "FILE" argument text and &Run. The other commands do the same, so the two kinds of failure look identical to a caller. I am adding two shared constants to the common cli header next to StderrDialogs: ExitFailure = 1 for work that cannot be done, and ExitUsage = 2 for a wrong command line. A separate code per command would make scripts learn each one, so one shared pair is better.

For info, only the argument-count check becomes ExitUsage. A load failure keeps returning 1, which equals ExitFailure. The registration gains a description: the project name, then per tab its number, caption, resolution, charges and particles. That needs RegisterCommand's entry to accept a fourth field. I am also adding the GPL-3.0-or-later SPDX line. A test should check that a wrong argument count exits with 2 and an unreadable file with 1.